Log levels in the local data store, and across the app, are bare integers like 0 and 4. Their meaning is unclear, and a wrong value is easy to pass. The store's log sink and its tests should speak in named severity levels that match the app's shared diagnostic log.

Today this header declares LogSink as a std::function taking an int level and a QString. The private helper localDataLog also takes an int, so callers and tests pass magic numbers. In the tests, 4 stands for an error and 0 for a trace line. Now that the project has a single LogLevel enum (Trace, Debug, Info, Warn, Error) and writeLog in core/Log.h, the store should use that type. Keeping int and converting at the edge would leave the same ambiguity in every sink. So I include core/Log.h here and change both signatures to LogLevel.

Other things have to follow. The implementation's calls to localDataLog need their numbers turned into enum values. The default sink probably forwards to writeLog with the "MiscUtil" tag. Every test lambda passed to setLogSink must take LogLevel. The tests should pin the mapping: "parse LocalData fail", the missing-file messages and the too-large-length message are Error, and "PhoneColor iValue=-1" is Trace.